The Network section of the options window shows Find, a list of other computers and Send, but all three are greyed out and do nothing. Users with Tallybrook on two computers on the same LAN want to find the other copy and send their database to it, and the receiving side should be offered the arrived data. Both computers should agree on a pairing secret that the user types and that is never kept. The exchange should run only while the options window is open with that secret entered, so it does not run unnoticed in the background.

Today the Network group in buildOptions lays out the user name label and edit on rows 1 and 2, then Find, the peer combo and Send on row 3. It switches all three off, with a comment saying the exchange is not in this version. Nothing is connected to them. The rules layer now owns the exchange: OptionsRules gains setPairingSecret, findPeers, sendTo, receivedFile, stopExchange and an exchange() accessor that returns the live ExchangeEndpoint, or null. So this window only has to collect the secret, drive those calls and react to the endpoint's signals.

I'm adding a password-echo line edit, pairingSecretEdit, under its own label on rows 3 and 4, and moving the buttons row to 5. The controls stay disabled at build time. The comment now says Find waits for the secret and Send waits for a copy to be found. I start the exchange on editingFinished, but only when isModified is set, and then I clear the flag. Without that, every focus change out of the field would tear down the endpoint and stretch the key again, which takes a moment. startExchange disables Find, clears the list and disables Send. It then runs setPairingSecret through perform under a wait cursor and enables Find only when the outcome is ok and exchange() is non-null. A secret that is too short comes back refused and points at PairingSecretEdit, so the usual perform handling should show it.

I connect to the endpoint's signals on each start and do not keep my own connection handles. This works because setPairingSecret calls stopExchange first, which resets the unique_ptr. Destroying the old endpoint drops its connections, so re-entering the secret should not leave duplicate handlers. found refills the combo and enables the list and Send only when peers are non-empty. The status shows kNoPeerFound or a count. sent feeds its Outcome back through perform. receiveFailed writes its reason to the status line. received calls showAgain so the window comes forward, then receivedFile, which asks before replacing.

Find clears the list and disables Send before calling findPeers, so a stale peer cannot be picked while the search is running. Send passes currentIndex, which can be -1, and host().windowsMenuCount(). The rules already refuse when more than one window is open and quietly ignore an index out of range or a send already under way, so I don't repeat those checks here. receivedFile also takes the window count, because replacing the database underneath other open windows would be wrong. That is why I need MainWindowHost and QGuiApplication for the cursor.

On closing, after m_rules.closing, I call stopExchange, clear the secret field and disable Find and Send, and empty the list. That way the copy listens only while the window is open with a secret, and reopening it starts clean. clear() does not reset the modified flag, so reopening can trigger a restart by itself. The header gains the pairingSecretEdit member and the startExchange declaration.

Tests should pin down the following. Find stays disabled for a secret that is too short and becomes enabled for an accepted one. Leaving the field without editing it does not restart the exchange. A found signal with peers enables the list and Send, and an empty one shows kNoPeerFound and leaves them disabled. Send with other windows open gives kCloseOtherWindows. Closing empties the secret, disables the controls and leaves exchange() null. Whether the endpoint's ports are free in the test environment still needs a look before relying on a real start.